The file system is starting to keep folders open so it need not resolve every path again. If another program deletes a folder and makes it again under the same name, reads and replacements must reach the new folder, not a stale one.

Right now an output file remembers its folder as a resolved path string, and folder listings open a folder by its path, so every call sees whatever is on disk at that moment. I am moving to an open handle for a folder: a descriptor plus its resolved name with every component as stored, shared by the outputs created in it. The temporary file is then named relative to that descriptor. The risk is that a handle outlives the folder it opened. If "Dir" is removed and made again, a cached descriptor still points at the deleted directory. Reads through it would find nothing, and creating a file there would fail.

So wherever handles are reused, I need to make sure a replaced folder is opened again rather than trusted. That code still needs a careful look. The test in this file writes "Dir/a" and reads it through the lowercase "dir/a". It then removes "Dir" with remove_all and recreates it with different content, and expects the new text. It also expects replace on "dir/b" to succeed and land as "b" inside the new "Dir".